The Jet translator's tokenizer treats a vertical tab as blank space between tokens, but the engine does not. It refuses a vertical tab as an unknown token. So "SELECT 1;\v" passes through as if the statement ended cleanly, when it should raise a command error the way the engine does. A form feed must still count as blank.

Today Tokenize takes any run of characters for which IsSpace holds as a Tok::Space token. IsSpace accepts space, tab, newline, carriage return, form feed and vertical tab. That character set is right where the engine's variable argument "(...)" ends at white space. It is wrong for the tokenizer proper, because the engine's tokenizer has no rule for '\v'. The translator therefore accepts text after a statement's end that the engine would reject.

I won't narrow IsSpace itself, since the "(...)" handling probably relies on '\v' ending the argument. Instead I'll add a separate predicate that excludes '\v' and otherwise defers to IsSpace. I'll use it in both the start test and the run loop of the space branch, so a '\v' inside a blank run also ends that run. The remaining IsSpace callers still need a look to decide which meaning each wants. The test should pin both sides. "SELECT 1;\v" must raise adErrCommandErrors, and "SELECT 1;\f" must translate unchanged.